Opening the wake-up call editor over a table with many calls is slow. Every row is formatted and copied into the grid up front, even though only a screenful is visible. The grid should read each cell straight from the table, in date-and-time order, when the view asks for it. The cost of opening should then track what is on screen. The red, bold and check-mark styling must stay the same.

Today the editor calls CarregarGrid. It walks the whole dataset with the cursor, builds a LinhaGrid for each record through LinhaDoRegistro, and hands the vector to the model. Inserts and removals then patch that copy. With many calls, this up-front formatting is the cost. The fix is to make the model hold a reference to the table plus a row count and a hidden position, and to format a row only when data() or Linhas() asks for it. That needs a way to build a row at a given index position without moving the cursor. Moving the cursor from inside a view callback would disturb the editor's current record. So I want LinhaNaPosicao to read a Row via RowAt and look fields up by name through FieldIndex. To do that, TField::AsString's formatting has to be split out into a free ValueAsString that takes the field type.

A missing field should give an empty string or a default value, not throw. DesHora goes through FormatDateTime "hh:nn", and DesData is kept both as text and as a TDateTime for the overdue check. data() must now return early for roles it doesn't use, because each call formats a row. Tests should check that a row at a position matches LinhaDoRegistro for that record and that the cursor stays where it was.